Sorting text keys has undefined behaviour on empty cells. An empty text can have no backing data at all, and building its sort key still passes that missing data pointer to a byte copy, even when zero bytes are copied. Sanitizer builds flag this, and an optimizer is free to assume the pointer is non-null. Empty cells should be sorted without touching their data. Separately, the radix sort takes a starting-byte argument that it throws away at once, and its comment claims a guarantee that argument never provides. That interface should be honest.

In `SetKey`, the general case builds a 16-byte key. It copies `m` bytes of the text, starting at `Offset`, into a zeroed buffer and stores `m` in the last byte. The copy source is `Text.data() + std::min(Offset, Text.size())`. The clamp keeps the offset inside the text, but it does nothing for an empty cell whose `data()` may be null. In that case the call is `memcpy(b, nullptr, 0)`, which is undefined even though nothing is copied. `m` is probably the number of remaining bytes capped at the key width, so `m > 0` should imply `Offset < Text.size()` and a real buffer. I want to check how `m` is computed before relying on that.

The fix I prefer is to skip the copy when `m` is zero. With the copy guarded, the `std::min` clamp has no job left, so the source becomes plainly `Text.data() + Offset`. Keeping the clamp would suggest that an offset past the end can still reach the copy, and it can't. I could instead substitute a dummy non-null pointer for empty texts, but a guard on `m` is clearer. It also covers every zero-length case, not only the null one. The buffer stays zeroed, so an empty suffix still gets a key of all zeros with length byte 0, and its ordering is unchanged.

In `RadixSort`, the parameter `D` is overwritten before it is ever read. The function recomputes the first differing byte from `diffHi` and `diffLo` across the run. The comment's promise that keys agree before `D` is therefore never used, and the `D + 1` passed to recursive calls is dead. I will make `D` a local const computed from the XOR masks, drop the parameter, and reword the comment. The new comment should say the function finds the first byte where a run differs and skips the shared bytes. The top-level call in `SortByKeys` and the recursive call then lose their last argument. Any other caller of `RadixSort` elsewhere in the project needs the same update, so I'll search for it. The `D == 15` early return and the per-bucket recursion keep their current behaviour.

A test should sort rows that include empty cells, ideally default-constructed so `data()` is null, mixed with short and long texts that share prefixes. It should run under UBSan or ASan and check that the order matches a reference comparison sort, with empties first. It should also include runs longer than 32 items, so the radix path is exercised and not only insertion sort. At least one run should have keys equal up to byte 15, to cover the `D == 15` case.